Every radio read copies the entire working data set into a scratch copy before decoding, then moves the whole copy back. This happens even when the user chose to read only the contact list and the decode touches just the received contacts. For large codeplugs this means needless copying of channels, zones, legacy blobs and everything else on each read. A read should copy, and then commit, only the parts of the data set that the chosen decoders actually read or write. A failed read must still leave the working set untouched.

Today decodeRadioRead builds its scratch set with a plain copy of *ctx.working. It runs getAllFromCommData on that copy and, on success, move-assigns the whole scratch back into *ctx.working. The decode itself is selective: the Decoders table marks each step as running always or only when "Other Data" is chosen. The copy and the commit are not selective. Reading only the contact list still pays for duplicating every member of DataSet, including the variable-sized legacy blobs.

The shared data-parts helpers give me a way to name parts of a DataSet. They also build a scratch that holds only the named parts and commit back only those. So I want each decoder step to say which parts it uses. I give CodecStep a parts field and a contactListParts field, both defaulting to the whole set. The encoders then keep their current meaning without edits, and a decoder I forget to annotate falls back to the old full copy instead of silently losing data. Most decoders touch one part: getFreFromCommData touches Channels, getPersonFromCommData touches RadioIDs, and so on. checkZoneScanMembers needs Zones and ScanLists together. getContactFromCommData is the awkward one. It runs always and, with "Other Data", rewrites Contacts along with the Channels, Globe and GroupLists that refer to them. With the contact list chosen, it writes RxContacts. That is why it needs two sets of parts, not one.

A small decodedParts function walks the table with the same chosen() test the decode uses. It takes a step's parts when the step is tied to "Other Data" or "Other Data" is chosen. It takes the contact-list parts when the step runs always and the contact list is chosen. If neither object is chosen, the contact decoder still runs but no parts are collected. I need to check that getContactFromCommData does nothing in that case, or it would write into a scratch whose changes are never committed.

For the commit I use commitScratch rather than copying parts back unconditionally. Depending on sizes, it either copies the decoded parts into the target, or copies the untouched parts into the scratch and swaps the pointers. The swap means ctx.working may afterwards point to a different object. The old comment says the move-assign was there so that whoever holds the set sees the radio's data. I need to look at who keeps references into *ctx.working across a read before relying on the swap path. Failure behaves as before: the scratch is dropped and ctx.working is never touched.

The risk is a decoder that reads or writes a member outside its declared parts. That member would come from a fresh default set instead of the working one, or its write would be lost. Each annotation has to match what the decoder really touches. The programming-transfer write path and the file load path use the same helpers with the whole set, so their behaviour should not change.

Tests should pin this down in the radio-read fixture. I let read() and encodeFrom() take a TransferObjSel. A read with only the contact list should fill the received contacts and leave channels, zones and other data exactly as they were. A read with "Other Data" should replace them, as ASuccessfulReadReplacesTheDataAndTheBand already checks. A failed read should leave the working set unchanged. The helpers also count bytes copied, which would let a test check that a contact-list-only read copies far less than the whole set.